The artwork tests for the built-in skin judge the pictures by taste as much as by function. They want disabled buttons dimmer and hover brighter, more lit digit segments brighter than fewer, red loud gauge segments and green quiet ones, and a brighter lit Autoplay half. They also repeat size spot checks. Any restyling of the artwork fails these tests even when the player still works. The wanted suite checks only what the player relies on: the magenta key around buttons, states that differ, distinct glyphs, and blank digit cells that blend seamlessly. Exact pictures are left to the generator check.

Right now this file loads each built-in image through ArtPath and checks four kinds of things. It spot-checks sizes: background 352×160, digit 256×22, levelgauge 60×136, autoplay 40×26, btn_playlist 192×20, sort_up 16×16, and that about.png is one bit deep. For every button strip it checks that the corners of each of the four 20-pixel-high cells are magenta and the centre is not, that pressed differs from normal, and that the summed brightness of the disabled cell is below normal and the hover cell above. It checks that the digit glyphs differ pairwise and are ordered by brightness. It checks the gauge's red and green ends and that the right half of autoplay.png is brighter than the left. The Light and Brightness helpers exist only for those brightness comparisons.

The trouble is that most of this states a look and not a contract. Nothing in the player needs hover to be brighter. It only needs the state to be recognisably different. Whether glyph 8 outshines glyph 1, or which end of the gauge is red, is a choice of the artwork. The old comment on the size test already says the generator test pins every picture, and the file has a KELVARA_ARTGEN section. So the sizes, and probably the one-bit about image, are covered there again. I still want to look at that section to be sure about.png's depth is among what it pins before I drop it here. The gauge comment also notes that lit segments against dark ones are probed on the running player, so the colour check at this level adds little.

I keep the parts the loader and the drawing code depend on. The magenta key has to be there at the corners and absent in the middle, or buttons get holes or halos. I fold the three separate expectations into one loop over topLeft, bottomRight and center, comparing "is magenta" with "is not the centre". That keeps the failure message per name and state. For the states, I replace "pressed differs, disabled dimmer, hover brighter" with "states 1, 2 and 3 each differ from state 0". This asks slightly more than before about difference, because disabled and hover must now also differ from normal, and it asks nothing about brightness. Disabled and hover are not compared with each other. I accept that gap, since the player only ever swaps from normal to one of them.

For the digits, pairwise distinctness stays, because the window and the end-to-end test identify glyphs by exact pixel match, and two equal glyphs would make that ambiguous. The seamless check stays as well. Cell 10's left column must equal background x 54 and its right column must equal background x 205, each over rows 12 to 33. Without that, a blank cell drawn with the opaque blend would show a seam. The brightness ordering goes.

With the size test gone, the tuple include is unused and goes too. I rename the tests so the names say what they check, and I rewrite the file's opening comment to match. The gauge and autoplay test disappears entirely.

The tests that remain should pin the contracts that matter: the key colour at corners and not at the centre of every state, every non-normal state differing from normal, sixteen distinct glyphs, and a blank cell whose edge columns match the background where the cells sit.